The run engine is moving from the entity reader's batch interface to a block splitter. The splitter cuts a file into blocks of entities, and each block's entities stay valid while the next two blocks are read. The splitting tests only check the entity reader today. They should also show that the block splitter cuts the same entities in every separator mode and block size. They should also show that earlier blocks still read correctly after later calls, because the pipeline depends on that.

The test helper Split currently feeds the text through EntityReader with a StringFile. It collects each entity, checks that the status is ok and that bytes_read equals the text size, and returns the entities. Every existing case calls this helper with a mode, a custom separator and a block size. I can add the block splitter check in the same place, and every case then compares the two cutters without changing any test. I build a second StringFile and a BlockSplitter with the same mode, SeparatorFor(mode, custom) and block size. I concatenate the entities of each block and expect the result to equal the reader's output.

The splitter keeps rotating buffers and promises not to touch the buffers of the two previous calls. So I keep the views and owned copies in three slots. Before each call from the third one on, I check that the views from two calls ago still match their copies. This check also runs before the last call that returns false. Each block that is returned must be non-empty, and the status must be ok at the end. The views are compared as std::string vectors so that a failure prints readable content.